The command-line renderer cannot start from one of the plugin's factory presets. Today the only way to reach a preset's sound is to copy every value by hand into a string of --set options, or to save a state file from the plugin first. I want a --preset NAME option that starts a render from a named factory preset, accepts any letter case and lets --set values override it. I also want --list to print each preset with its description and settings. An unknown preset name, or a preset given together with --state, should fail with a clear message.

Right now resolveSettings only walks options.settings and turns each typed --set into a RenderJob::Value through resolveValue. A loaded state, if any, is the only way to move every parameter at once. The --list path prints ParameterText::listing for the processor and nothing more. Options parsing will check the preset name against FactoryPresets::find and keep it in options.preset. Parsing will also refuse --preset together with --state, so this file can assume at most one of them.

In resolveSettings I'll look the preset up once more. Before the loop over settings, I'll push one value per parameter, walking Parameters::idsInHostOrder(). Because the preset values go in first, a later --set for the same ID wins, which matches how settings are already ordered. FactoryPresets::plainValue gives a plain value, and I convert it to the 0 to 1 range with the driver parameter's convertTo0to1. The other route would be to format each value as text and send it through resolveValue. That would add a text round trip that can lose precision for no gain. findParameter should never miss for an ID from the host-order list, so a jassert is enough. When no preset is given, find on an empty name should return null and nothing changes.

For --list I'll add a presetListing helper that prints the name and description padded to line up, then every field on a second line, with "off" only when on is false. A test should check that a preset with an overriding --set keeps the override. It should also check that names are accepted in any letter case, that --preset with --state is refused, and that --list ends with the preset section.